A document payload's JSON, and its preview's, is spelled out twice: once for the ordinary serializer and again for the path that writes a large payload's tree and preview screens in parallel parts. The two copies list the same keys in the same order by hand, so any new field or renamed key has to be edited in both, and a missed edit would make the same document serialize differently depending on its size. I want a single definition of the payload and preview layout that both the serial and the split output use, with byte-for-byte identical results.

Today `write_json` for `PreviewDoc` and for `DocPayload` writes each object field by field, with screens and tree nodes in plain loops. Separately, `write_payload` in the anonymous namespace computes `parts_of(v)` and writes the same payload again: side, filePath, summary, tree, preview, warnings and dirty. It hands the tree and the preview's screens to `write_items`, and it writes the preview object inline instead of calling the preview overload. `to_json` for `DocPayload` and for `CopyResponse` both go through `write_payload`. So the key names and their order live in two places.

The cause is that the splitting decision sits inside the function that also defines the layout. My fix is to make the part count a parameter. `write_payload(w, v, parts)` becomes the only place the payload's keys are written, and it delegates the preview to a preview writer that takes the same `parts` and passes it to `write_items` for the screens. The public `write_json` overloads for `PreviewDoc` and `DocPayload` then shrink to one-line calls with a part count of 1. I define them after the anonymous namespace closes so they can reach the helpers. The two `to_json` callers compute `parts_of` themselves: `parts_of(v)` for a payload and `parts_of(v.target)` for a copy response.

I could instead have made `write_payload` call the existing `write_json` overloads and given up splitting. That would throw away the reason the parallel path exists. Or I could have kept `write_json` as the reference and had the split path mirror it, but that is the duplication I want gone. Passing the count down keeps one layout and lets each caller decide how much parallelism it wants.

The edge case that matters is a count of 1. Every `write_json` caller now goes through `write_items` rather than a simple loop, so I need to check that `write_items` with `parts` equal to 1 writes the items in order into the same writer and produces output identical to the old loop. I also want to know whether it still spins up a future for a single part, since that would add overhead to every small serialization. An empty tree or empty screens list should still yield an empty array. The `write_json` for `TreeNode` and other element types stays as it is, because `write_items` presumably relies on it. Any other callers of the old `write_payload` with one argument need to be updated, and I should probably confirm there are none outside these two `to_json` functions.

A test should build a payload large enough that `parts_of` returns more than 1, with several tree nodes and screens. It should assert that `to_json` returns exactly the same string as `write_json` on the same payload, and check this for a small payload as well. A second check should compare the `CopyResponse` output's "target" member against the standalone payload JSON, and confirm that the key order is side, filePath, summary, tree, preview, warnings, dirty.